A song's track file is trusted as soon as it can be opened. An empty, truncated or later-version file, one with no records, or one with more records than a race takes, is still reported as existing. The song is then never analysed again, and the race refuses the file every time. Such a file should count as missing: log a warning, analyse the song again and replace the file. Separately, a song whose header already shows it would give more control points than a race allows should be rejected up front, not decoded to the end.

Today `GenerateTrk::TrackExists` only tries `fopen` in "rb" mode on the song path plus ".trk". If the open succeeds, it logs "[D] … exists." and returns true. Nothing checks that the contents are a track the race reads. The track reader does check them: it rejects versions above 1, cut-off counts or records, and counts above `TrackFile::MaxRecordCount`. So one bad file leaves a song stuck.

I'll keep a cheap first step, an `lstat` on the path. If there is nothing there, the function returns false quietly, as before. Then I ask the track-file side whether the race would accept the file, through a check that reuses the real reader with logging turned off. I would rather not write a second, looser parser here, because it could drift from what the race enforces. If the file is refused, I log "[W] <path> cannot be raced: the song is analysed again." and return false. Because the reader runs without a logger, none of its "AudioTrack" error lines appear during this check. I also move file opening to `RegularFile` in this file's includes, as the reader and the FLAC opener do.

For songs that are too long, I add `CountPoints`. It takes frames, sample rate and channels and repeats the analysis's single-precision time sums. A block lasts 1024 / (rate × channels). There are frames × channels / `SpectrumAnalyzer::FftSize` blocks. A point is counted each time the time since the last point reaches `PointInterval`. Doing the same float arithmetic matters: a double-precision or closed-form estimate could be off by one point right at the limit. The loop stops once the count passes `MaxPointCount`, so very long inputs cost little. Non-positive inputs give 0. `IsTooLong` logs an "[E] GenerateTrk::Open: … is too long to race" line and returns true only when the count exceeds the maximum. The FLAC opener calls it when the header gives a sample count, and returns -4. The Ogg path probably needs the same check, fed from the granule position.

Tests should cover each refused shape: empty, cut in the count, cut in a record, a later version, no records, and too many records. Each one must make `TrackExists` false with exactly one warning and no "AudioTrack" lines. The old file should stay untouched until the analysis ends, and the new file should be accepted afterwards. The existing-track test now needs a valid one-record file. Header-length cases should pin the limit exactly.